Several end-to-end tests of the screensaver are timing-dependent. They sleep for a fixed time and then take a single screenshot, or they compare pixels the moment a window is started. On a slow or busy machine they fail even though the saver behaves correctly. Examples are hearts that appear a little late, or a cover window not yet painted. Some tests also check helper return values for zero, a kind of failure the helpers should report themselves. The tests should wait for what they expect, up to a sensible limit, and give a clear description when it never happens.

In the SaverExit test, after the harmless input the code sleeps a fixed 400ms and then gives the saver 200ms more to exit. It then takes one screenshot and requires the red count to be above 200 exactly when hearts are expected. If the hearts take longer than about 600ms to be drawn, the test fails for no real reason. In ShowsItsLastFrameAgainWhenUncovered, the code compares the centre pixel right after StartHostWindow, assuming the cover is already painted, which is a race. After unmapping, it polls with a hand-written loop of 20 tries and 100ms sleeps. The error-report test in another file has a similar loop waiting for "opened.txt".

I want one harness call, Await, that takes a description, a timeout and a condition, and that fails the test with that description if the condition never holds. It replaces the ad-hoc loops and sleeps. That lets me drop the thread include here. For the hearts, the sleep and the short WaitExit merge into a single WaitExit(600ms), which both waits and checks that the saver has not ended early. Then I await the hearts for up to 5s. The negative case cannot be polled, because absence never becomes "true" later. It stays a single snapshot asserting the red count is at most 200, with a message saying hearts showed without their sequence. For the cover, I await the pixel change for 5s. Restoring the frame gets 2s, about what the old loop allowed.

In the harness, Run now throws when a checked X client fails or does not end normally. So I can probably drop the ASSERT_NE(..., 0u) checks around StartHostWindow and WaitWindow, and the ASSERT_TRUE around WaitFocus. That assumes those helpers now throw rather than return zero or false, which still needs a look at their bodies before I rely on it. Of the Display Properties test, only the check on StartHostWindow changes; its WaitExit timings stay as they are.

What the tests should pin down is unchanged in meaning. The saver must not exit during the harmless input. Hearts must appear exactly in the cases that expect them. The last frame must come back after uncovering. The tests just should not depend on how fast one machine renders.